The client's generic variable store quietly replaces any variable named "status" instead of appending it, a rule that only matters when the client answers a server call. Every other path that stores variables gets this surprise. The store should append uniformly. Answers should still carry exactly one status, the last one set, so a queued "fail" from a failed alt-sync call gives way to the next answer's status.

Right now Client::Store does two jobs. It erases the translated view's converted copy of the variable, then checks whether the name is "status". If so, it calls ReplaceVar; otherwise it calls Rpc::Store. The answer paths here and in other files set the status with SetValue("status", ...), which probably ends up in Store: Acknowledge, the "unset" and "fail" cases in OnAltSync, AltSyncCheckFile, the SSO answer, the reconcile edit, and the check-file paths. The replace rule works, but it sits inside a generic StrDict/Rpc override. So any caller that stores a "status" through the dictionary interface, perhaps forwarded results, gets replacement when it expects an append.

I want the intent to be explicit. Store should always append. A dedicated Client::SetStatus should do the replace, and the answer sites should call it. Keeping the name check in Store and merely documenting it would leave the hidden special case in place. Both paths must still drop the translated view's converted copy, or a stale converted "status" could linger. I'll pull that step into a private helper that both use. Every status-setting answer site needs converting, and any remaining SetValue("status") callers need a look. A test should pin down two things. First, after a failed alt-sync queues "fail", the next answer carries only its own status. Second, storing "status" through Store appends.